The IronSource rewarded video ad does not guard against the SDK repeating callbacks. If the SDK delivers the same opening twice, or the same close twice, the ad handles each one. A close is what tells the host a reward was earned, so a repeated close could report the reward twice for a single showing. Repeated openings and closes should be ignored, so that one showing earns one reward.

Today the ad registers itself as the listener of the SDK's single rewarded slot. It stores the reward the SDK grants. When the ad closes it tells the host the reward was earned and starts another load. Nothing tracks where a showing has got to, so a duplicate open or close from the bridge is handled as a fresh event. The worst case is a doubled "earned" call together with a second reload. I want the same guard the other full-screen adapters are getting: AdMob interstitial, rewarded and app-open, and the IronSource interstitial. Each of them holds a PresentationSequence member, and I'll add one here as presentation_ and document it in the header comment. Using the shared type keeps the rule identical across all the adapters, so I don't write a one-off boolean for this class.

The .cpp still needs the opening and close handlers to consult presentation_ and to drop an event that repeats the last one. A later showing after a genuine close must still go through. Tests should check three things. Two closes in a row produce one reward call and one reload. Two openings produce one open report. A second full open-and-close cycle still grants its reward.